The test helper that answers message boxes polls on a short timer the whole time it exists, even when no box is open. That burns CPU and spoils the CPU measurements in the fault and reply tests. Those tests therefore rely on a second, near-identical box watcher in their shared support header. I want one helper that costs nothing while no box is open, and I want the fault and reply tests to use it.

Today ModalCloser starts a QTimer that fires every 5 ms. Each tick, check() looks at QApplication::activeModalWidget(). When it finds a new QMessageBox, it records the box's title and text and notes the time with QDateTime. Once delay has passed, it calls done(). Because the timer never stops, the process keeps waking up even when nothing is on screen. That is why the fault support header carries its own BoxWatcher, an application-wide event filter that reacts to QEvent::Show. I'll move that approach into ModalCloser rather than keep two helpers. The eventFilter override becomes protected, and a destructor removes the filter from qApp. Each box gets a single-shot timer parented to the box, so it is dropped if the box goes away first. The filter must return false so the Show still reaches the box.

BoxWatcher's title() and text() accessors move over and read from the first Box in seen. They return empty strings when no box was shown. The timer, current and openedAt members go away, along with the QDateTime include. BoxWatcher is deleted, and its users switch to ModalCloser, keeping their delay arguments. Probably a test should check that a box is recorded once and closed after the delay, and that a second box is recorded on its own.